The demo CAD host always shows its windows in the platform's own colours, and there is no way to start it with dark windows. People who work in a dark environment, and anyone who wants to see how the planning module looks against a dark background, need a command-line choice of colours. The host should accept `--palette light` (the system's colours, which stays the default) or `--palette dark`. Any other value, including one with different capitalisation such as "Dark", should be rejected with a clear error, in the same way an unknown language is.

ParseHostOptions builds a QCommandLineParser with options for help, installation, settings, language, revit, tour and quit-after-start, and then fills a HostOptions. Language is the closest model. Its value is copied as a string, and a separate check reports "Unbekannte Sprache" when it is non-empty and neither "de" nor "en". Nothing today carries a colour choice, so I add a palette option with the value name "light|dark" and register it in addOptions next to language.

I could store the palette as a string the way language is stored. But the only thing main needs to know is whether to install a dark palette before the windows are built. So HostOptions gets a bool darkPalette that defaults to false, which keeps "light" and "not given" identical. I keep the raw string in a local so the validation can still see it. darkPalette is true only for an exact "dark". The error fires when the value is non-empty, is not "light" and did not set darkPalette. The comparison is case-sensitive on purpose, matching how language is checked. In main, after QApplication exists, I call QApplication::setPalette(DarkPalette()) when the flag is set. That needs a new host_palette header, and I still have to write the palette itself.

For tests, the existing table in HostOptionsTest should gain "--palette dark" on one row and "--palette light" on another. Both must parse without error. A new row with "Dark" must give an error. A general assertion should check that darkPalette is true exactly when the arguments contain "dark". That holds for every row, including the defaults row, where the flag stays false.